When a column add or edit in the column properties dialog fails to apply to the table definition, the grid column widths still change. The new width lands in a slot even though the column did not change. Widths should follow a column only when its change succeeds, so a failed add or edit leaves the grid layout as it was.

Right now `ApplyRow` writes the row's width `w` straight into `gridWidths` before it calls `ApplyToTableDef`. In edit mode that is slot `leadingColumns + r`; in add mode it is `leadingColumns + listed`. `ApplyToTableDef` can return false early, and in that case the width has already been stored. In add mode it has also been stored in a slot past the listed columns. The moves that follow the switch on `change` only happen on success, so the width write is the part that is out of step with them.

I will keep the width in a member, `pendingWidth`, when `ApplyRow` takes the change. I replace `changedEntry` in the header with it. I then write the width inside `ApplyToTableDef`'s width-moving switch, after the failure return, just before the `MoveWidth` for Edit and Add. In the Edit case the write goes to the slot of entry `j`, since that is the slot `MoveWidth` moves. I hoist a single `gridWidths` null check above the switch so each case can index it directly; Delete's zeroing of the last slot loses its own check. The tests should pin each change's final table dump, including a declined rename, and a failed add or edit should leave every width untouched.